When a field is switched to numeric in the structure editor, only the first sample records are checked. The user just gets a warning, and the type still changes. Values further down the file that are not numbers are then saved wrongly without a word. The type change should be refused unless every record of the source holds a number in that field.

Right now ChangeFieldType sets the numeric type and then scans at most kSampleRecords of SampleValues with IsNumber. If one fails, it shows a warning, but the type has already changed. The fix is to read the whole text source before allowing the change. The main window will get a CheckNumeric(field) that the editor reaches through a check_numeric handler. That routine has to open the document's text source and start at the first data line. It must skip the FSR header lines when the source is FSR, otherwise the single line of CSV names when the first line holds names. SkipToDataLines already does exactly this, but it sits in an anonymous namespace next to CopyDataLines. So I make it visible: I move it out of the namespace and declare it in the header, together with the encoding include, rather than writing a second copy of the skip logic that could drift. Its behaviour stays as it is, and a file shorter than its header still just yields no data lines.

After this, the editor puts back the grid's type text when the check fails and reports the status. Tests should pin down two things. First, a non-number past the samples blocks the change. Second, CSV sources both with and without a line of names skip correctly.